The library's start-up and shutdown never set up or tear down the hash unit. Only comments mark where that should happen, between the utility unit and the cipher unit. The hash unit should start and stop with the others, in the right order, so hash state is valid whenever the library is in use.

At present LibraryStart runs UtilUnitInitialize and then CipherUnitInitialize, and LibraryStop runs CipherUnitFinalize and then UtilUnitFinalize. The hash unit's spot is held only by comments in both. Anything in the hash unit that depends on its own initialization probably runs without it today. The fix is to include Hash.h and call HashUnitInitialize between the utility and cipher starts. Shutdown calls HashUnitFinalize between the cipher and utility finalizers, so teardown is the exact reverse of start-up. The cipher unit probably relies on the hash unit, which relies on the utility unit.

The existing Begun and Stopped guards under StartLock already make both routines run once, and the atexit registration is unchanged, so I add no new guards. I should still check that HashUnitInitialize has no lazy initialization of its own that would run twice. A test should check that after LibraryStart a hash works, such as the SHA-1 reference vector, and that calling LibraryStop twice is harmless.